Two walkers, PrintedLine::WalkLayers and BarArtWalk::WalkVisibleLayers, each carry their own copy of the same loop. It counts the host's layers, skips the ones that are not visible, fetches each visible layer's own group and stops at the first host error. The two copies can drift apart. I want that traversal to live in one place so both walkers share it, with no change to order, visibility handling or error behaviour.

Today both walkers follow the same steps. They call sAiLayer->CountLayers, then for each index call GetNthLayer and GetLayerVisible, skip the layer if visible is false, fetch the group with sAiArt->GetFirstArtOfLayer, and return the first non-kNoError result. Only the per-group body differs. PrintedLine calls Visit(group, 0, false). BarArtWalk builds a fresh Run, walks the container, and calls EndRun when the walk succeeds. I'll pull the loop into a function template in the shared header and have it take the per-group work as a callable that returns host::Error. A template, not a std::function, keeps the call inline and lets the lambdas capture `this` cheaply.

Making it a template means the body has to sit in the header. So the header now needs the suite globals sAiLayer and sAiArt, which is why it gains an include of M7LSuiteTable.h. That file presumably declares them; I should check that it does and that pulling it in creates no include cycle.

Error propagation stays the same. An error from visit ends the loop, and in BarArtWalk EndRun still runs only after WalkContainer succeeds. The lambda's two return statements must both yield host::Error for return-type deduction. A test should check three things: hidden layers are skipped, visible layers are visited in index order, and an error from the visitor, or from any host call, stops iteration and is returned unchanged.